The script engine does its case-insensitive keyword checks (statement prefixes such as "SUB ", the "THEN" search, and the first few letters for a jump) through Qt's full case folding or by building an upper-cased copy of the text. This happens for every statement, so long scripts spend time on folding and allocation even though nearly all script text is plain ASCII. These checks should become cheaper, with results exactly as before, non-ASCII letters included.

Today dispatch tests each keyword with st.startsWith(word, Qt::CaseInsensitive), findThen compares a four-character slice against "THEN" with Qt::CaseInsensitive, and jumpRecord builds a new QString by calling upperCased(statement.left(5)) before it looks at the head. The keywords are ASCII and so is almost all statement text, so I plan a shared helper, startsWithNoCase(QStringView, QLatin1String). It folds ASCII letters by hand. It falls back to QStringView::startsWith with Qt::CaseInsensitive as soon as it meets a character at or above 0x80, and also when the text is shorter than the word. The fallback matters: Qt maps characters such as long s and the Kelvin sign onto ASCII letters, and I must not change which statements match. An early mismatch can return false straight away, because folding maps one character to exactly one, so a later character cannot make up for it. In findThen the loop bound i + 5 <= text.size() already guarantees the four characters, so passing mid(i + 1) to the helper should give the same answer.

For jumpRecord I upper-case the at most five leading characters into a local char16_t buffer and wrap it in a QStringView. If any of them is non-ASCII, I keep the old upperCased path. The early size < 3 return means headLength is at least 3. The later uses of u now get a view rather than a QString, and I still need to check that each one compiles and behaves the same. A test should compare the helper against QString::startsWith for ASCII, empty, short and non-ASCII texts, including ß against "STRASSE".